The token store's concurrency coverage only exercises direct appends from threads and processes. Nothing checks what happens when several threads of one process log the same user in at the same moment with session files enabled. Concurrent logins of one user should leave exactly one stored entry for that user, not duplicates or a torn store. We want a test that pins this down, so that a race in the login path's store update cannot slip through unnoticed.

The existing concurrency tests append entries straight into the store from threads and from forked processes, then check that nothing is lost. None of them go through the public API. A login with useSessionFile set probably reads the store, looks for the user's entry and writes it back. Two threads doing that read-modify-write together could each find no entry and each add one, even though plain appends stay intact. So I want a test that drives VSDKLoginApi for the same user ("alice") from eight threads and then counts the entries in the store file. That file is the base directory's vsessions file suffixed with getuid(). Exactly one entry is expected, and no thread should report a failure from initThread or the login call.

The test needs a live server answering logins, so it uses TestEnv plus the simulator's LoginService rather than the fixture the other tests share. It stands on its own as a plain TEST with its own environment. That means new includes for TestEnv, WireChecks (for setText), VSDK.h and the login service header. To make the logins actually overlap, every thread decrements a shared counter and spins until it reaches zero, then starts up, logs in and deinitializes. Failures are summed atomically and checked after all threads join. Whether the login path already serialises its store update still needs a look. If it does not, this test should catch the duplicate.